With `--runs auto` the benchmark repeats until scores settle, but at the end nothing reports how many runs it took, which runs other programs disturbed, or each test's spread. Users need that summary in the terminal and in JSON, leaving disturbed runs out of the figures and naming any test that never settled.

This header declares the terminal and JSON formatting for history results, with summaryText for a fixed number of repeated runs. The main program now stops early when steadyState says the runs are done, so its ending needs its own report. I am adding steadyText and steadyToJson next to summaryText. Both take the runs and mostRuns, the limit the runs had, rather than a prepared summary, because they have to drop the disturbed runs themselves and then work out median, minimum, maximum and standard deviation over the counted ones. The text states how many runs there were and how many were disturbed and left out. It then ends either with the steady verdict or with the names of the tests that never settled.

The edge case is every run being disturbed. Then the text says in one line that no undisturbed run remains, and "tests" in the JSON is empty. Tests should cover the following: a disturbed run's low score must not reach the minimum, the standard deviation over the counted runs must be right, steady must be true for runs within 1 point, and the all-disturbed case must be handled.